The shared header that ties the printer modules together declares only a few functions from each area: the brushed-DC carriage servo, the feed stepper, the service station, carriage moves and homing, and page printing. Code in one module cannot call helpers that live in another without local forward declarations, or without leaning on implicit declarations. The carriage error path now has to stop a running feed move, and the service station needs a way to drive to a target position. Several words of the servo block are also read by bare index. Every cross-module entry point, shared variable and servo word should be declared once, in this header.

Today the servo section of the header declares only BrushDC_Init, BrushDC_StateStop and BrushDC_Controller_Isr. The feed section has only Fhu_Pwm_Isr, the service section has four routines, the carriage section has slow_pru_motor and pru_go_to_home, and the page-print section has only enc_irq. The servo's variable init, error state, direction and PWM helpers, PID step, encoder ISR, the acceleration/deceleration distance calculations, the homing and slow-move routines, and the width detection are probably defined in their own files. Callers elsewhere have no prototype to check against. I am declaring them all here, each with the exact signature of its definition, for example BrushDC_PwmLimit(int low, int value, int high) and pru_move_slow(int backward, int distance). A mismatch would only be caught if the defining file also includes this header, which I still need to confirm.

Two of the entry points are new. FHU_STOP disables the feed PWM so that paper does not keep running under a stopped carriage, and the carriage error routine will call it. svc_move takes a target, with 0 meaning home. For now it only logs. The shared state that the modules pass between them also becomes extern declarations: the jam-check encoder position and its 30-entry array, the flag that is set while pru_go_to_home runs, and enc_irq_int, the capture index of the width scan. The array bound must match the definition.

For the servo block, struct PWM_data names only some of its words. I could add fields to the struct, but the struct's layout has to match the block exactly, and any padding or reordering would shift every field. So I am leaving the struct alone. Instead I read the block as an array of s32 through one indexing macro, with named indices for state, capture, output, reference speed, speed, position, return pass, print mode and no-edge. This assumes 32-bit words and a non-null g_pwm_data whenever the macro is used.

A build with implicit-declaration warnings treated as errors should pin this down. A test should also check that every named index reads the same word as the old bare index, and that calling FHU_STOP during a feed move leaves the feed PWM disabled.